The security window repeats the same handling in three transaction dialogs when the database refuses to store an entry. The edit-transaction, exit-holding and exit-parcel dialogs each use it. A refused store must tell the user why, keep the dialog open with the entry still in it, and mark the grid to be shown as stored after the dialog closes. Today each dialog does this separately, so the copies can drift apart and one path could behave differently from the others. The wanted result is that all three dialogs answer a refused store in exactly the same way, with no change in what the user sees.

In EditTransaction, ExitHolding and ExitParcel, the callback passed to TransactionDialog::Show ends with nearly the same block. It calls a PortfolioTransactions store routine: StoreEditedTransaction, StoreHoldingExit or StoreParcelExit. If that returns a failing Status, the block sets the captured refused flag, passes the error to EntryNotStored, and returns false so the dialog stays open. Otherwise it returns true. The three copies differ only in form: one holds the result in an auto variable named saved and the others in a Status named stored. That small difference shows the copies are already drifting. After Show returns, refused is probably handed on to showRefusedAsStored, which refreshes the grid.

I plan to add a private member that takes the Status by const reference and the refused flag by reference. It returns true when the Status converts to true. Otherwise it sets refused, reports stored.error() through EntryNotStored, and returns false. Each callback then ends with a single return of this helper applied to its store call. I prefer a member over a free function or lambda because EntryNotStored is a member. The header also needs the declaration, with the type spelled platform::db::Status. I leave the checks that run before the store alone, such as the critical "Data Error" check for exiting too many units, because they differ per dialog. The flag stays a bool& because it is captured by reference and read after Show.

Behaviour must stay exactly the same. A successful store returns true and leaves refused untouched. A failed store sets refused, shows the error once, and keeps the dialog open. Tests should cover each of the three dialogs with a failing store. They should confirm the error message appears, the dialog stays open, and the grid is refreshed as stored on close. A success case should confirm refused stays false.